The in-memory budget of ChunkDeflater, which decides whether a compressed chunk stays in RAM or spills to a scratch file, is a fixed compile-time constant. Callers cannot tune it for their environment. Tests also cannot force the spill path without producing huge inputs. The budget should be settable per instance, with current behaviour kept as the default.

Right now storeOutput takes m_mutex and checks m_memoryBytes + output.size() against kMemoryBudgetBytes. If the sum fits, the output is moved into chunk.data. Otherwise it goes to the scratch file in m_scratchDir. Because the limit is a fixed constant, each deflater shares the same ceiling. Exercising the spill branch in a test would need enough compressed output to exceed that constant, which is probably large.

I'll add a uint64_t constructor parameter and store it in a new member, m_memoryBudgetBytes. storeOutput then compares against that member. The parameter defaults to kMemoryBudgetBytes, so existing call sites compile unchanged and keep today's behaviour. This is simpler than a global setter, which would be shared across instances and racy with workers. A budget of 0 should send every non-empty chunk to disk. The comparison stays inclusive (<=). A test should build a deflater with a tiny budget, confirm that chunks spill and decompress correctly, and check that the default still keeps small outputs in memory.